Several source files still call POSIX stat directly and include <sys/stat.h>, and one uses st_mtim, which keeps the code from building on Windows. The zip reader's same-file check in SetZipName is one of these. File metadata queries should go through one portable place, so a Windows port can build.

In TKelUnZip::SetZipName, when the new name differs from zipName_ only in case, the code stats the new path. It keeps the loaded directory only if the stamp is valid and st_dev and st_ino match stamp_.device and stamp_.inode. This is the only reason the file includes <sys/stat.h>. The project already has a RegularFile helper with KindOfPath, so I am widening it into a StatusOfPath that returns a FileStatus. That struct carries the kind, size, mtime, device and inode. I also add StatusOfOpenFile for an fd. The other callers that stat by hand switch as well: OfficeXCvt and the batch runner's Newer check on mtime to it, PptxSlides and the deckscribe C API to KindOfPath.

Here the logic has to stay exactly as it is. A failed stat now comes back as a default FileStatus, and I probably need to check that its kind defaults to kMissing. I test for that explicitly instead of trusting zeroed device and inode fields to miss. Tests should cover three cases. A case-only rename that names the same file keeps the directory. A different file forces a reload. A missing path is never taken as the same file.